This file's formatting doesn't match the project's configured style. The namespace-closing comments use two spaces, and short switch cases are split across several lines. I'd like it reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file is out of step with the formatter settings. The closing comments for the anonymous namespace and for rlink have two spaces before the slashes, where the style wants three. In gar_prot_apply, the 'l' case that stores v into gar_prot(0, 0) and the default case are each spread over several lines, but the style allows short case bodies on one line. The fix is to run the project's formatter over this file, not to hand-edit it, so the output matches exactly what the tool produces. The 'A'/'a' and other multi-statement cases stay multi-line.

It is purely whitespace, so the switch's fall-through from 'L' to 'l' and the bounds check on col and row must come out identical. No test logic changes. The check that matters is that the file builds and that a format-check run reports no difference. Other files may need the same pass, but that is separate.